When frames from the forward and backward runs of a shot are averaged, a sample that falls exactly halfway is always rounded up. This brightens output by about a quarter level on average, and chained stages add it up. Halves should round without any bias.

Today `AverageSamples` computes (a + b + 1) >> 1 for both 8-bit and 16-bit little-endian samples, so every odd sum rounds up. Half of all pairs have an odd sum, so the mean comes out a quarter of a level too bright on average. Each stage reads the previous stage's averaged frames, so the drift compounds. Rounding down instead would only flip the bias into darkening. I round a half to the even neighbour, which is unbiased. A small shared helper takes the sum and its half, then adds (sum & half & 1), so it rounds up only when the sum is odd and the truncated half is odd. One helper serves both sample widths, and a 16-bit sum still fits in unsigned.

The header comment for `AverageSamples` gives (a + b + 1) / 2 and the file's opening description says "rounded half up", so both need rewording. The both-directions test builds its expected frames with the old formula and has to change to: round up only when sum % 4 == 3. I'll add a direct test for `AverageSamples` in both widths. It should cover extremes such as 254/255, 65534/65535, 255/256, 0/255 and 0/65535, and check that over every pair of 8-bit values the doubled rounded means add up exactly to the true sums.